Pasting pure letters such as "abc" into the coarse channel field of a new channel must be refused with "Coarse channel must be a whole number from 1 to 512." and store nothing. It must never be read as 0, which would silently ask about a virtual channel.

The refusal table already covers a coarse value of 513, a paste of "3a" and a paste of "-4". It has no case where the pasted text has no digits at all. That case is the risky one. A lenient conversion of "abc" probably yields 0, and 0 means a virtual channel, so an accidental paste could quietly change what the channel is. Pasting is presumably how text gets past whatever limits typing, which is why some of the existing cases paste. I add a row-less (-1) case that pastes "abc" into coarse and expects the coarse message.

While checking this, I see that refuseUnusableEntry and savePushbutton each build their own "editing" flag and their own "typed" lambda. Those two must agree: the check has to refuse exactly what the save would take as user input. I pull the rule into one helper, enteredByUser, which both use. A new channel's dialog, or a row below 0, counts as user input. So does text that differs from the cell it was loaded from. Text left as loaded is the channel's own and is still written back unchanged. Only resolutionChanged keeps its own inline condition, because it depends on editing rather than on any field.